The command line's `--set base`, `--set speed`, `--set accel` and `--set decel` reject only text containing a carriage return or line feed. Each of these texts must fit on one line of the Basic header. The command line should accept exactly the motion text the rest of the program can write, and refuse everything else with the existing usage error.

Right now `parseMotionOptions` checks the four motion keys with a local `holdsLineEnd`, which only looks for '\r' or '\n'. Anything else passes straight into `o.sets`. The comment above `isMotionKey` says each text becomes one line of the Basic header. So the real rule is "usable as a header line", and the rule for that probably lives with whatever writes the header, not here. A private copy in this file can drift from that rule. Then a value gets past `--set` and fails or writes bad output later.

I'll drop `holdsLineEnd` and the comment above `isMotionKey` and call a shared predicate, `motionTextUsable`, which the header side can use too. I keep `isMotionKey` and the usage message "takes one line of text" unchanged. I still need to confirm that the shared function rejects CR and LF, so nothing that is refused now becomes accepted, and to check what else it refuses. A test should show each of the four keys rejecting a value with an embedded newline and accepting plain text. It should also check that a value the header would refuse gets the usage error at parse time, not a failure later.